The statistics window's count reads the entire table into memory, keeping every entry, just to compute figures that never depend on candidate order. On very large tables this uses far more memory than the job needs. Counting should keep memory flat and give the same figures.

Right now StatsWindow::count calls formats::ReadTable on the source bytes, GBK and Plain, and passes the resulting entries vector to analysis::ComputeStats. That builds the whole document first, with every entry held at once, and only then counts. None of the stats care about candidate order. So I can count each entry as it is read and drop it afterward. The CLI stats command is moving to the same approach, using a line-by-line entry reader over a MemorySource with a StatsCounter that takes entries one by one and then finishes. The window should use that same path instead of keeping its own whole-table read.

In the worker lambda I'll wrap the bytes in a MemorySource and stream the entries with the same encoding and format as before. Each entry goes into the counter, and finish() produces the TableStats that showStats already takes. The file needs to include formats/table_stream.h. I don't need a progress callback here, because the window only shows a single "正在统计……" label. A failed read should still surface the same way it did before, since the streaming reader fails the way ReadTable does. The streaming reader's own test pins down that each line's entries come out in file order matching ReadTable.